The filter gain plot builds its frequency grid by adding a fixed step over and over. Rounding builds up along the way, so the last sample can miss π slightly, and the points in between drift off the even grid. The gain curve should be sampled at evenly spaced frequencies from 0 to π. Its plot box should be filled the same way every time a gain curve is drawn.

Right now GetFilterGainVector checks that the screen width BoxWdt is between 1 and MaxArray. It builds a gain lambda from the seasonal ARMA polynomials. Then it walks i from 0 to BoxWdt, starting omega at 0 and adding Inc = Pi/BoxWdt each step. Each gain value goes into SpectraVec, and a running YMax and YMin are kept, both starting at 0. After that it sets every field of SpectraBox: NoPunct, the X range 0 to Pi with matching XLB and XRB, and the Y range with YUB and YLB. The accumulated omega is the problem. After hundreds of additions the frequency no longer equals i·Pi/BoxWdt, and the endpoint may not be Pi. The loop and the box fill are also generic, so any other gain plot probably repeats them.

I plan to move the sampling and the box fill into one helper, FillGainGrid, in a core header. It takes BoxWdt, the gain callable, SpectraVec and SpectraBox. The helper should compute each frequency straight from the index, not by accumulation. It should keep the current box layout, including the Y range starting at zero, so plots look the same as before. With the local Pi gone, Pi probably has to come from a shared header, which needs checking. The width check stays where it is, so the helper can assume BoxWdt+1 slots. A test should check that the last sample is taken at exactly Pi, that interior samples match gain(i·Pi/BoxWdt), and that the box fields are as they were.